Today two writers can open the same file at once, and a second Create open even empties a file that another writer is still writing. A second writer should be refused with an error and leave the first writer's file untouched. Readers should still open the file. Once the first writer closes the file, others should be able to write it again.

Right now TFileStream::Open opens the descriptor, clears O_NONBLOCK, and for Create truncates a file that is not empty, all without asking whether anyone else is writing it. A second STOR to the same path, or another program, can cut the file while the first upload is still under way. I want any non-Read mode to take an advisory write lock on the whole file, and to take it before the truncate, so that a refused Create has changed nothing. I use F_OFD_SETLK and not classic F_SETLK. Open-file-description locks conflict between two descriptors inside one process, which two FTP sessions in the same server need. A process-wide record lock would let them both through. OFD locks still conflict with record locks taken through F_SETLK by other programs. I also want the lock to go away when the file is closed.

Only EAGAIN or EACCES count as "locked". Any other failure, such as a file system that keeps no locks, is ignored, and the file is written without a lock. The test should pin down several things. A second program sees F_WRLCK through F_GETLK. A second Create or Overwrite fails, sets the error text, and leaves the bytes in place. A Read still opens. After the writer is reset, the lock shows F_UNLCK and Create works again.